The view's page cache can evict pages that are still on screen. Painting often covers only part of the viewport, so pages that are visible but outside the repainted area can be dropped and must be rendered again. Every page in the view should stay cached.

Today paintEvent translates event->rect() by the scroll offset and uses lower_bound on rects_ to paint only the pages inside that region. Nothing else tells the renderer which pages matter. When the dirty region is small, such as a scroll strip or a single pageReady update, the renderer only sees requests for those few pages. Its cache can then evict pages that are still fully visible, and they need a fresh render later. The fix is to compute the visible page range from the whole viewport, offset.y() to offset.y() plus viewport()->height(), and not from the event rect. I pass that range as first and last indices to a new renderer call, SetInView, which keeps those pages in its cache. I do the same binary search as the painting loop but with viewport bounds, and I do it on every paint, because no separate scroll hook exists.

There are edge cases. With no pages, or no page in range, the call gets (from, from−1), so the renderer must treat last < first as empty. The "top <= bottom" comparison can count a page starting exactly at the bottom edge. The header contract needs a note about this too. A test should repaint a small sub-rect and check that SetInView still receives the full visible range, and that visible pages survive cache pressure.